The clock never clears its leftover temporary files at start-up, even when the user's settings ask for that cleaning. Start-up should do the cleaning when it is switched on. Tools that only take a picture of the window must never delete real files.

Startup in fomBarClock::Form_Load is about to clean temporary files whenever m_setting.TmpMode is above zero. That work goes through a new reference member on the Platform aggregate, so every place that builds a Platform must now supply one or it stops compiling. This picture-taking main builds its Platform from fakes plus either the loaded settings file or the first-start store. A settings file may well have cleaning on, and Form_Load would then run the cleanup here too. Handing it the real POSIX implementation, as the real main does, would let taking a snapshot delete files on the machine. I use a fake temp folder instead, with a comment saying why, and keep the Platform initialiser in its existing aligned layout.

The input fuzz test needs the same extra member from its fake bundle. A test should check two things: Form_Load cleans only when TmpMode is greater than zero, and the fake receives the call rather than the file system.